Today the per-server connection limit counts almost every queue row that is not at exactly 0% or 100%. Blocked rows ("0 %"), failed and timed-out downloads, stopped ones, and part-way rows read back from history all use up a slot. So a server can look busy when nothing is actually downloading from it, and new downloads get queued silently for no reason. The limit should count only downloads that are really running or paused in their window. Everything else should leave the server free: blocked, failed, timed-out, stopped, waiting, finished, and entries reloaded from history that have not been started again.

Right now QueueEntry::countsAgainstServerLimit returns true when the share is not exactly 0 and not exactly 100 per cent. That is a test on displayed text, not on what the download is doing. A blocked row's "0 %" share is not the 0 that shareIs(0) matches, so it counts. A failure note in the share counts. A "40%" left behind by a stopped or failed job counts. A row read back from History.ini at 45% also counts, even though nothing runs it after a load. The reverse happens too: a job that is connecting or transferring but has written nothing yet shows "0%" and does not count. The window-table steps record exactly that, with Connecting and Transferring at -1 both marked as not counting.

The entry already carries a state that follows the download window. So the rule should rest on that: count when state is Running or Paused, and never otherwise. The risk is a reloaded row whose state could still read Running or Paused after a load. A persisted flag would not settle that cleanly, so I want a plain flag on the entry, reloaded. fromLines will set it on every entry it reads. startingNow and queuedLater leave it false, and the entry is excluded until a window takes it up. I could derive state more carefully inside fromLines instead, but an explicit flag is simpler to reason about. I still need to check that the code that hands a row to a new window produces a fresh entry, or clears the flag.

Other things shift with this. The header comment on countsAgainstServerLimit and the fromLines comment need rewording. The window-table expectations flip: Connecting and zero-byte Transferring now count, while TimedOut, Refused, Stopped and Failed no longer do. The main-window test that faked running rows by writing percentages into DownloadLater rows now tests the wrong thing. It should become one case per kind of entry, driven by real jobs.

In this capture-filter test, the running rows must come from a live entry with its state set, not from a percentage row. The list should also hold the kinds that must not count: blocked, queued, done, a reloaded "45%" row, a Failed entry and a Stopped entry. With those in place, three Running entries on "host" still allow a new download, and adding one Paused entry tips it over. The checks that count across protocols and treat https as HTTP should use live Running entries too.